Readers of files report failure in different ways. RegularFile::read returns a status plus bytes, and SettingsXml::read returns a problem string plus values. Every caller has to know which convention applies, and it is easy to use the bytes without checking. File reads should instead return either the contents or a describable problem, so each call site handles both cases the same way.

In copyFolder I currently compare contents.status against RegularFile::Status::read. On failure I build the refusal from RegularFile::describe(contents.status), and otherwise I pass contents.bytes to vq::file::replace_file. RegularFile::read now returns a result that either holds a memory block or carries a problem that can describe itself. So the check becomes has_value(), the refusal text comes from contents.problem().describe(), and the data and size are reached through the value itself. The error and the bytes can no longer both be used. The refusal still names Result::Step::open and the source path, and the copy stops at the first file it cannot read, as before.

The settings reader and SettingsFile move to the same shape in the same change. A missing settings file is now detected through problem().check() == missing rather than a status enum. A test should pin down that a file which cannot be read still turns into an open refusal carrying its description, and that a good file is copied byte for byte.